The test helper that builds generated wallets seals every key pair under a random key, so those wallets never open under the test password. Writes will soon prove their password against a record already sealed in the wallet before storing. A write into such a wallet would then be refused as a failed login. The generated wallets need to open under the test password, and tests also need a way to get a wallet that holds only DID descriptions with no sealed records. Building them must stay cheap, because large wallets are generated often.

Right now `make_wallet` fills `dk` with random bytes and passes it to `seal_key_pair` for every DID. Each key pair is therefore sealed under a key that no password derives. That was fine while the wallets only had to be listed and searched; the old comment even says the DIDs "can be found but not signed with". `seal_and_store` is changing, though. Before it stores anything, it will look at the encrypted record with the least key text and try to open it with the password the callback gave. On a generated wallet that check fails as a login failure, so every `create_did` into it would break, and so would any test that creates or changes records there.

The fix is to seal the key pairs under the key `kPassword` really derives. One way is to let `seal_key_pair` derive per record with its own salt, but that costs one password derivation per DID, and these wallets can hold many DIDs. Instead I generate one random salt, call `derive(kPassword, salt, dk)` once, and then set `s.salt` to that shared salt on every sealed pair, so each record's written salt matches the key it was sealed under. If that single derivation fails, the helper has no usable wallet to hand back, so `std::abort()` is enough. I still need to check that `seal_key_pair` uses `dk` as given and that overwriting the salt afterwards leaves the ciphertext and nonces consistent.

Some tests also want a wallet with no encrypted records at all. In that case the write path has no record to prove against and instead compares the epoch, which is what the no-encrypted-records tests care about. So `append_did_records` gets a `with_key_pair` flag, defaulting to true, and `make_wallet` passes a `with_key_pairs` flag through. To make the KeyPair record optional, the DIDInfo entry can no longer end with a trailing comma. The comma moves to the front of the KeyPair entry, and the function returns early when the flag is off. Whatever joins successive DID entries in `make_wallet` probably needs a look, to make sure the text stays valid JSON in both modes.

The seed handling stays the same: known seeds come first, and unnamed entries get a seed written on even indices and null on odd ones. The dates still count up from 1765300000. Existing callers keep their behaviour through the defaults, apart from the wallets now opening under `kPassword`.

Tests should pin down the following. A generated wallet loads, and `create_did` on it succeeds under `kPassword`. Signing with a DID from a known seed now works. A wallet built without key pairs holds exactly `n` DIDInfo records and no KeyPair records, and it still parses. The returned `dids` match in both modes.